Two test files each carry their own near-identical helper that runs the real `vantrel-cli session` binary against a script and captures its output. One passes options and the other does not. I want a single shared way to do this, so that new end-to-end CLI tests do not copy it yet again.

Right now the turntable session tests and the session harness tests each define a file-local `runCli` in an anonymous namespace. Each one builds a shell command: it cds into the directory, pipes the script through printf into the `VANTREL_CLI` binary with `session`, merges stderr into stdout, and then reads everything back with popen in 4096-byte chunks. The only difference is that the turntable version takes an options string. Keeping two copies invites drift. The harness header that already provides `runSession` for in-process runs is the natural home for the out-of-process counterpart.

I'll add an inline `runCliSession(dir, options, script)` there, taking the richer signature. It is guarded by `#ifdef VANTREL_CLI` so that test targets without the binary path still compile. It needs `<cstdio>` for popen and fread. Both callers then drop their local helpers. The harness tests pass an empty options string, which leaves an extra space before `2>&1` in the command, and that is harmless. The script still goes inside single quotes with printf escapes. The existing assertions on the merged output keep covering the behaviour.